The search benchmark still measures what the old design cared about. It times the breadth-first search against a per-query baseline on one pair per world, reports expansions per second and a speed-up ratio, and uses stop reasons and a partial-route count that the new depth-first route search no longer has. What a player feels goes unmeasured: time to the first route, the longest pause between steps, the cost of listing a step's routes in the window, and memory. I want the benchmark to measure these on realistic far-apart pairs at every precision level, with the replaced breadth-first search measured beside it in the same run.

Today each world and level gets two benchmarks. "Baseline" runs the search that sends a query through QuerySlots for every partial route, stopping at 20,000 expansions so a run stays near a second. "RouteSearch" runs the in-memory breadth-first search with MinTime 1.0. Both time themselves with the thread's CPU clock. The baseline stores its rate in a static map so the second benchmark can report x_baseline. The stop label draws on PartialRouteCap and frontierEmpty, the partial-route count comes from partialRoutes(), and memory comes from memoryBytes(). The route search now walks depth-first over a memo, and its header no longer offers partialRoutes(). Its stops probably include StateCap and not PartialRouteCap. So this file has to change either way.

Expansions per second was the right figure when every route search expanded a huge frontier. The new search enters only partial routes the memo says reach the destination, so raw throughput says little. The player waits for the first route and then for each step. I'll use steady_clock wall time through SetIterationTime with UseManualTime, because the step can spread over threads and CPU time on one thread would undercount. Per iteration I'll record the routes found, steps, memo states, routes walked, time to the first route, the largest step, and the largest listing. The listing is the only part that runs on the window's thread. I'll also record the list's memory and peak RSS growth. To mirror the game, each step's routes are sorted in text order, merged through RouteListModel::startMerge and prepare, and then listed with addRoutes, timing only addRoutes as the listing. The PeakMemory object moves inside the loop so each run's growth stands alone. With Iterations(1), the counters are per run and need no averaging.

The old baseline is dropped. The meaningful comparison is now with the breadth-first search being replaced, kept as test::BfsRouteSearch. Each pair gets a Bfs benchmark next to the Search one, labelled by whether it hit its partial-route cap. A speed ratio carried through a static map would depend on registration order. I'd rather show the two times side by side under matching names.

One hand-picked pair hides the worst cases, so the sample world uses the pairs farthest apart by legs. I compute hop counts by breadth-first search from every town and keep pairs with from < to, sorted by legs with stable_sort so ties are deterministic. 石垣 → 知床 goes first when both towns exist. Pairs touching 知床 are reversed, and reversed duplicates are skipped. Ten pairs at levels 0 through 4 are registered. Unreachable towns carry -1 and the departure itself 0, so the "> 0" test drops both. Generated maps keep their far pair at levels 0 and 4 and add one pair three legs out, which is the common question on a large map. If no town is three legs out, that pair is simply not registered.

setThreads says two threads were slower on the machines measured so far, so I want a benchmark that can check this. It takes the largest step of the farthest sample pair at level 4 on one and two threads. The route cap is lifted, because the step that trips the cap runs on one thread and would hide the difference. The timed figure is the largest step, not the whole search.

The header's registration functions change to registerSampleWorldBenchmarks, registerGeneratedBenchmarks and registerParallelBenchmark. Their caller still needs a look, to call these in place of registerSearchBenchmarks per level. Since nothing here asserts, the benchmark's own checks amount to this: pair selection is deterministic, the 石垣 → 知床 pair leads when present, and the labels show which stop ended each run.